The FFT page has the same memory buttons as the octave-band page, but they do nothing useful there. The last measurement is never marked as storable. Stored curves are drawn from fixed pixel points that ignore the axis, and the next incoming block wipes them. Spectra cannot be kept, recoloured, commented, saved or reopened.

The FFT page should have memories of its own that work like the octave page's. It should keep every bin exactly, redraw stored spectra correctly on the linear or log axis beside the live curve, and list the shown memories in a legend. A file saved on one page should be refused by the other.

Today the FFT page fills slot 0 of `FFTMemRecord` with the drawn points and `bands` of 4096, but leaves `HasData` false, so `mem0` can never be stored. The stored slots are drawn from `coordinates`, which are pixel rows and columns taken at store time. A change of axis scale or `fMin` would leave them in the wrong place. Each new block repaints from the grid snapshot, and the old test even relies on that: after `feed` the graph area equals `imgPhantomFFTGrid` exactly. The memory commands are also tied to the octave page. `SavetoDisk1Click`, `saveAllStoredSpectra` and the popup's `aboutToShow` all read `RTAMemRecord` directly.

The root cause is that a memory holds a picture rather than the measurement itself. I will have slot 0 carry the spectrum as `fft.power` per bin, together with `fft.length`, `sampleRate` and a level `basis`. A stored slot is then redrawn from its own bins through the current frequency map at every repaint and after every block. A slot at 65536 points places bin 4096 at 3000 Hz. A slot at 8192 points places bin 171 at about 1002 Hz. Both must land on the right column on either axis.

The code also suggests a cheaper path: reuse the octave file format with its border_Hz/level rows. I won't take it, for two reasons. It would not round-trip every bin exactly. It would also make a file from one page loadable on the other. Instead, FFT files get their own header "Spectrion FFT spectra 1" and their own suffix, with a file filter that offers *.fft.txt first. A name chosen without a suffix gets `.fft.txt` appended. Opening a file meant for the other page must fail with a message that names the file and says which page's memories it belongs to. It must leave every slot untouched.

The commands must act on the page shown. A `memoryKind()` based on `pgcAnalyzers` picks the kind, and `memoryTable(kind)` picks the table. Saving, opening, recolouring, commenting, clearing and "Alles löschen" all go through that pair, so the octave page keeps its own slots and colours. Unsaved tracking has to look at both tables, since quitting may save both pages. For that reason the save-all dialog title names the page. The group box title should read "Speicher FFT" on this page. A legend on the FFT graph should name the memories that are actually drawn.

For edge cases, a slot with data but `DrawMe` off is not drawn, and neither is a slot with `DrawMe` on but no data. Neither may appear in the grid snapshot. Stored curves must survive a block, which reverses the old expectation. Loading into slot 5 must restore the power, comment, colour and a dBFS basis.

The tests should pin down several things. Slot 0 must have data after a block, with `power[171]` equal to the analysis average cast to float. Each stored peak must sit on the column for its frequency and, in this graph, on row −3 × its dB level, on both axes, before and after a block. The legend must show exactly "3" and "8". A full store, recolour, comment, save, clear and reopen cycle must reproduce every bin. A file from the other page must be refused from either page. "Alles löschen" must clear only the page in view.